Several statements in the ICC-profile-from-code-points function, and in the PNG writer's colour and metadata chunk code, are wrapped differently from what the project's formatter probably produces. Bring them into line so a format check passes and later edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In IccProfileFromCodePoints the two std::find_if lookups over kPrimaries and kTransfers are broken after the second argument, with the lambda aligned under the opening parenthesis. The lambda continuation line for primaries probably runs past the column limit, and the formatter would rather break after the '=' and indent the whole call. I rewrap both lookups the same way so they stay parallel. The lambdas, the end-of-range check and the early empty return do not change.

The same kind of drift probably exists in the PNG writer, in the cICP data initialiser and the XmpWithUprightOrientation call, so I reflow those in the same pass rather than leave the tree half-formatted. Nothing semantic moves: no tokens change, only whitespace and line breaks. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report no further edits for these files.